The cut-out hut compiled into the game is stored one byte per pixel with its own colour table, and the window cannot paint from that directly, so it probably has to make a converted copy. The window's icons are likewise decoded from PNG files at startup, including a separate main icon file. I want the hut and the small icons the window is shown by to be compiled in the form the window paints from, so they can be used as they lie in the program. The larger icons can stay as PNG. Every icon size must still match the installed desktop icons pixel for pixel.

At the moment the generator cuts out the hut at scale 1 and writes its ready bytes as Format_Indexed8. The test pins that format and expects the image bits to start at resource.data() + 20 + 256 * 4, after the header and the palette. The window paints in premultiplied ARGB, so an indexed image probably cannot be drawn without a converted copy, and that undoes the point of compiling it in ready. For the icons, windowIcon and appIcon both go through iconUpTo. It reads MAINICON.png plus icon-N.png for each size up to a limit, so every window icon is a PNG decode.

I want to convert the cut hut to Format_ARGB32_Premultiplied in the generator before writing its ready bytes. That makes the image bits begin right after the 20-byte header. For the icons I want every size up to kLargestWindowIconSize written as a ready picture, and only the sizes above that written as PNG. The main icon then stops being a special file and is just the kMainIconSize entry in the loop, still generated with its own flag. windowIcon reads only the ready pictures, and appIcon starts from windowIcon and adds the larger PNGs. I am not converting at load time, because that still copies the image on every run, which is the cost I want to remove.

Several tests depend on the old forms. keyedFramesAreKeptOnceAskedFor compares cutOutHut against a fresh cutOut of the decoded picture. Those two now differ in format even when every pixel agrees, so I convert both sides to premultiplied ARGB before comparing. That holds for both ratios, because the 2.0 hut probably still comes from cutting at run time. theHutIsReadyToPaintAtItsOwnSize should assert the premultiplied format and bits at data + 20, and keep checking that a second call hands back the same bits. iconInEverySize reads MAINICON.png, which will no longer exist. It should take windowIcon().pixmap(48) instead and keep its size and alpha checks.

The test should also pin down that nothing visible changed. For each size in the loop I compare appIcon().pixmap(n) with the installed desktop PNG, both converted to premultiplied ARGB. The PNG reads back non-premultiplied while the ready icons may not, so converting both sides is what makes the comparison fair. Elsewhere, the generator's header comment should say that READY_DIR now holds the window icon sizes too. The resource list probably needs its entries moved from the small PNGs to the new ready files, and I still need to check that.